Two tests check the same user-facing promise: when programming stops before anything is written, the last message says nothing was changed. One covers refused pre-write checks and the other a backup that cannot be saved, but they sit in different sections of the suite. I want both cases covered in one place. The test should also show that a guard which has already been refused can be used again and still stops cleanly when its backup cannot be saved.

Right now `BackupThatCannotBeSavedWritesNothing` sits among the backup-read tests. It creates the folder, puts a plain file where `backups` should be, builds a fresh `SafeProgram`, and asserts that `Program` fails, that no `#QKPWR` is sent and that the last prompt text is `kNothingChanged`. Further down, `RefusedChecksSayNothingWasChanged` sets `radio.memory[271] = 3` so the region differs and the default No answer refuses. It then asserts failure, `kNothingChanged` and no backups. Both tests describe the same outcome, so I'll fold them into one test named for both causes and drop the separate one.

The merged test keeps the refusal part as it is. It then sets `radio.memory[271]` back to 0 so the region check passes, creates the blocking `backups` file, and calls `Program` again on the same guard. Reusing the guard is on purpose, because it tests that a refusal leaves nothing behind that changes the next attempt. I have to clear `prompt.messages` between the two runs. Without that, `Texts().back()` could still be reading the first run's `kNothingChanged`, and the second assertion would pass for the wrong reason. I also keep the `#QKPWR` count at zero. The `Backups().empty()` check belongs only to the first run. By the second run `backups` is a file, not a folder, so that check would mean something else, and I'm unsure what `Backups()` would do there.